The main volume on the channel page does not hold its place. When I move the slider or type a value, the device's DSP_VOLUME answer comes back and the page snaps to a different position. With the logarithmic volume map this is worst, and during a drag older answers pull the slider back under my hand. Typing text that is not a number silently sets the volume to 0 instead of being refused, as the channel volume and delay edits already are. I want the page to show what I set, and to ignore answers that a newer value has already overtaken.

Today MainVolumeFromDevice takes the reply as a float and runs a rough inverse. With the map it evaluates pow(10, (r − MIN)/41.25). Without the map it subtracts the UI offset. In both cases it then adds MAIN_VOLUME_MAX − 6 and truncates toward zero. That inverse does not match the send path. MainVolumeDeviceValue yields MAIN_VOLUME_MAX − f, and that value is then truncated into a signed byte on the wire. The inverse also never flips r back around MAX. So a position sent does not read back as itself.

The wire carries whole steps. With the log map, neighbouring positions can land on the same byte, so no closed-form inverse can be exact. The slider only has tens of positions, so I will search it. I will add MainVolumeWireValue, which is exactly the byte a position sends. MainVolumeFromDevice(r, shown) then finds the positions whose byte is nearest to r. If the position currently shown is among them, it keeps that one, so the page does not jump between equivalents. Otherwise it picks the one nearest MainVolumeExactPosition(r). That function is the untruncated inverse, clamped to the slider ends for the log map. A byte that no position sends, such as −128 or 127, then reads as the nearest end.

The other part of the problem is stale replies. Replies to our own sends arrive in order, so I will keep a deque of the bytes sent. TakeMainVolumeReply pops the oldest one. If more sends are still pending, or a value is waiting on the cache timer, the reply changes nothing. If the reply just confirms what was sent, it changes nothing either. When the deque is empty, the reply came from a read or a poll and is shown. The deque must be cleared when the link closes or reopens, because those sends will never be answered. The UI side probably needs to call ForgetMainVolumeSends there and consult MainVolumePending; that still needs a look.

ParseMainVolume should return an optional so that text like "abc", "", "nan" or "12abc" is refused. The page then shows the stored value again and flags the edit, through a new Edit::MainVolume. The old leadingNumber helper, which turned garbage into 0, goes away. Tests should cover three cases: every position read back with the shown value equal to itself, read back with every other shown value (the byte must match, and with the linear map the position too), and the end bytes. Controller tests should also drive the ring and check the sent bytes against the device state.